The SFX (rack) page is still a placeholder. Its delay-time knob, stereo-mode button and chorus pre/post switch do not follow parameter changes made by the host, by presets or by automation. The page should stay in sync with its parameters, as the pedals and amp pages already do.

Right now applyParameterReactions handles the pedal type by repainting pedalsView. It only has a comment saying the chorus position switch, the rack's stereo-mode button and the delay-time knob will react here once their page exists. With a real SFXView now built in place of the "sfx" placeholder, those reactions can be wired in. sfxView is still held as a generic component pointer, so I dynamic_cast it to SFXView and skip everything if the cast fails. On delayTime I re-sync the knob, on delayStereoMode I refresh the button, and on chorusPosition I repaint the prePost switch. Only the cabinet EQ note stays in the comment.

The stereo button probably also depends on the bus layout, so checkBusLayoutChange needs to refresh it too, and the timer has to tick the rack's value overlays. Tests should check that each of the three parameters, when set from outside, updates its control. The existing page tests now set stateWasSet so that no default preset load happens in the middle of a test.